Tests and the disk fuzzer leave temporary folders behind. The Redfish staging test that loops over missing inputs leaks a staging folder on each run, and the fuzzer's per-process token folder is never cleaned up. Every run should leave the temp directory clean.

In MissingInputsReachNoBmcAndLeaveTheFailureDocument, gtest has already run the fixture's SetUp before the body starts. The loop then calls SetUp again at the top of each iteration and TearDown at the bottom. After the loop it calls SetUp once more, so the fixture's own TearDown has a folder to remove. The folder made by the fixture's first SetUp is never torn down. If SetUp creates a fresh folder each time, which is probably the case, that first folder is orphaned on every run. I will call TearDown before SetUp inside the loop and drop the trailing SetUp. Each iteration then replaces the previous folder, and the fixture's own TearDown removes the last one. Every SetUp is now paired with exactly one TearDown.

In the fuzzer, token_folder lazily creates a pid-named directory and never removes it. I will register an atexit handler from inside token_folder, after the static path has been built. Because of that order, the handler runs before the path is destroyed. The removal ignores errors so that exit stays quiet. One check worth pinning down is that the temp directory holds no staging or pm-disk-fuzz folders after a run.